The parser gives every node its own growable vector of children. This costs many small allocations and scatters memory. Children should instead be gathered while parsing and laid out in one shared arena. The pattern parser still touches `node->children` directly, so it has to stop doing that and work with the new storage.

Today the pattern parser in pattern_no_alt checks node->children.size() == 1 when deciding whether a parenthesised tuple pattern is really a PatParen. It then rewrites that child's role to Pat. In pattern_path_tail it copies attrs in front of a field pattern's children by hand, building a new vector and resetting f->first. While parsing, children now live as backward links in the parser's links_ with Node::pending, and node->children becomes a span that is filled only in lay_out_children at the end. So neither spot can read or rebuild children directly anymore.

For the paren case I use only_child, which returns the single pending Link or nullptr when there are none or several. Setting its role through the pointer keeps the Pat relabelling intact. For field attrs I reuse prepend_attrs, now a Parser member, rather than keeping a duplicate. Its early return on empty attrs matches the old guard. One thing to watch is that the Link pointer from only_child must be used before any add, because a push to links_ can move it. A test should pin down that `(x)` gives PatParen, while `(x,)`, `(..)` and `()` do not. It should also check that attributes on struct field patterns come first in children and move the node's first token.